While a request is running, the main window stops painting, and the first TLS request pays extra for loading OpenSSL and building the trust store. The window should keep repainting during network waits, and that first TLS connection should start faster.

Today TlsChannel blocks the calling thread during every wait: connecting, the handshake, sending, and reading the answer. All of these end up in PlatformSocket, and nothing in between lets the window repaint. The first startTls also loads OpenSSL, builds a TlsContext with the trust store and runs the first handshake's setup, all inline. I will expose a wait hook on the channel and pass it through to the socket, which calls it at a fixed interval while polling. I am not spinning a full event loop here, because re-entering the form during a request would be unsafe; the hook only repaints and must not touch the channel.

For TLS, prepareTls builds the context on a background thread and stores it as a future. startTls takes it if it is ready and waits for it if it is not. If a context already exists, the prepared one is dropped. A failure yields null, so the normal path rebuilds the context and reports the error itself. Tests should check three things: the hook fires during a slow wait, a null prepared context still produces the usual error, and calling prepareTls twice is harmless.